When appending to the write-ahead log without an encryption key, every document is copied into one batch buffer before it is written. For large documents and batches this is a needless copy and a needless allocation. Plain documents should go to the log file straight from their entries, with no extra copy.

Today append_entries_locked builds one Bytes buffer sized for every frame head, the fixed fields and the whole document of each entry, runs serialize_entry into it, and passes it to write_at_end(Bytes&). That function pads with the zero tail when needed, trims any stale tail, and cuts back a failed write. With no key the document bytes are copied unchanged, so the copy buys nothing. With a key the sealed output has to be built anyway, so encrypted entries can stay in the buffer.

I am changing write_at_end to take a span of ByteView parts and write them one after another as a single gathered write. The header, frame heads and fields live in a heads buffer, and plain documents are views into the entries. I keep the single call so the tail handling and cut-back stay atomic. I prefer this over one write per entry, which would break that. The padding and cut-back logic must now measure the total length across all parts. Delete entries carry no document. The batch flag still lands on the kind byte. Tests should check byte-identical logs for batches of mixed plain, deleted and encrypted entries, including padding past file size.